Each talvane-cli end-to-end test file carries its own copy of the same plumbing. The campaign tests have a private class that spawns the CLI in the background and reads its output line by line. Other files each repeat a file reader, a line splitter or a shell-quoting runner. These copies drift apart and make every new test file start with boilerplate. I want the campaign tests to use the same shared helpers as the other CLI test files, so that starting a program, reading its lines and reading a file each live in one place. The tests must still check exactly what they check today.

The campaign test file defines its own CliProcess. It creates a pipe and uses posix_spawn to start talvane-cli. The pipe's write end becomes the child's stdout, stderr goes to a file, and the read end is kept. ReadLine polls with a deadline, 120 seconds by default, and returns an empty string at end of output or on timeout. Signal sends a signal. Wait returns the exit status, or -1 if the process died by a signal. The destructor sends SIGKILL to a process that is still alive and reaps it. The file also has its own ReadFile. The sibling test files are moving their copies into the shared e2e helpers: RunCli, RunProgram, Lines, ReadFile and the Streams choice. This file is the one still carrying the most private machinery.

I plan to replace CliProcess with a shared e2e::BackgroundProgram and to take ReadFile from e2e. The shared class should be general rather than tied to the CLI, so it takes the full argv including the program path, the way e2e::RunProgram already does. That means Args() puts e2e::kCli at the front. The sheet-import test, which builds its arguments by hand, also needs kCli at the front. I could instead keep a CLI-only wrapper that adds kCli itself, but that would repeat the split RunCli/RunProgram already has. A background runner is useful for programs other than the CLI, so I am keeping it general.

The behaviour the tests depend on has to carry over exactly. ReadLine must return an empty string both at end of output and on timeout, because the loops that collect lines stop on an empty line. Wait must report -1 for a signal death, because the SIGKILL test checks that. The destructor must still kill and reap a child a test left running, so a failed ASSERT does not leave an orphan holding the simulator port. The stderr file argument stays, since every failure message prints ReadFile(err).

There are edge cases worth carrying over with care. If the pipe cannot be created, the old constructor returns early and leaves pid_ and out_ at -1. If the spawn fails, pid_ is set to -1, and the write end is still closed in the parent. That close matters: if the parent kept the write end, ReadLine would never see end of output and would wait for the full timeout. A partial last line with no newline is thrown away by the old ReadLine, which returns empty when read() reaches end of output. The tests only compare whole JSON lines, so I will keep that behaviour rather than change it by accident.

With the class gone, this file no longer needs poll.h. The spawn, wait and signal headers probably move with the class into the shared header. SIGKILL and SIGINT are still used here, so I need to check that the signal header still arrives through an include. The other files are already dropping their local Lines, ReadFile, ShellQuote and system() wrappers. I should also confirm that the parts test's new expected error prefix ("talvane-cli parts: ...") matches what the CLI now prints.

Nothing new should be asserted. The existing cases already cover what matters: every reported line, exit code 1 on a refused number, exit code 130 after Ctrl-C with results kept, and a readable workbook after SIGKILL. If all four pass unchanged on the shared helper, the helper's line reading, signalling and exit-status handling match the old class.